Analysing the power log of a long sleep is slow and memory-hungry. Every line goes through a separate yield and a text conversion. The analysis should get much cheaper while giving exactly the same history, and the event loop should still get regular turns during it.

Today the analysis makes one pass over the log's lines, and the session's analysis thread yields after every single line. On a big log that is a lot of yields for very little work between them. Each line is also turned back into a QString just to run the case-insensitive "Thermal Emergency Sleep" check, and the pass probably works on a converted copy of the whole log. I will walk the log's QString in pieces of whole lines, each a little more than 256K characters, or one longer line. Each line's UTF-8 goes into a reused buffer, with a fast path for pure-ASCII lines. The thread yields between two lines only once it has read for kYieldMilliseconds.

Converting the whole log to bytes up front would be simpler, but it is the very copy I want to avoid. The results must not change. The thermal check can compare bytes only when the line is all ASCII. Any other line goes back to Qt's search, because characters such as U+017F fold to ASCII letters. Converting line by line must give the same bytes as converting the whole log and cutting at line feeds, broken UTF-16 included. Tests should pin this down: identical output on ASCII and non-ASCII lines, lone surrogates, the thermal phrase in mixed case or written with U+017F, a final line without a line feed, and lines longer than a piece or lying across piece boundaries.